When address space is limited (for example with ulimit -v), a run on many threads fails to copy pages that a single-thread run copies without trouble. Each worker thread's large default stack eats into the limit, so the writer runs short. A multi-threaded run should manage whatever one thread can.

Today WorkerThreads starts std::threads, so every thread gets the system's default stack. The comment I am adding puts that default at 8 MiB, and a limit such as ulimit -v counts all of it per thread. The system also keeps the stacks of ended threads to reuse, so shutting threads down does not return the address space. I will create threads with pthread_create on stacks I map myself: 2 MiB each, plus a PROT_NONE guard region below so an overrun faults at once. Each stack sits in a Stack object held in stacks_ and is unmapped only after its thread is joined. I can't just shrink the stack through std::thread, because std::thread offers no way to set the stack.

Start() replaces the try/catch around std::system_error. It returns false if the mmap, the attribute setup or pthread_create fails, and we keep whatever threads did start. The header trades <thread> for <pthread.h>. Elsewhere, GiveUp must reset the threads instead of pausing them, so their stacks are released. The writer also needs a way to free worker memory and retry its allocation. A test should run many threads under a tight address-space limit and check that the output matches a one-thread run.